When a sheet asks for more questions than the conditions allow (for example 100 sums within 10, where only 66 different ones exist), and "题目不够时重复使用" is on without "no repeats", the repeats should come evenly. Each question should appear as often as any other, and the same question should never stand twice in a row, so the sheet still reads as varied practice.

Today draw_into takes every question from a QuestionDraw over the built pool, one at a time at random. Nothing keeps a small pool's entries evenly used, and nothing stops equal neighbours when a listed space is smaller than the sheet. For a listed pool I want rounds instead: shuffle the whole pool, take all of it, shuffle again, and cut the last round short. I add draw_in_rounds next to QuestionDraw. It does a Fisher–Yates shuffle with random_between. At a round boundary, if the new round's first entry equals the last question taken, it swaps that entry with a random later one (index 2..n, one-based). A single-entry pool can't avoid repeats, so the check needs n > 1. An empty pool returns nothing, which the n > 0 guard handles.

The caller builds the rounds only when the pool is listed, reuse is on, no_repeats is off, and the pool is non-empty and smaller than count. That means build_pool has to report whether the pair pool was enumerated. Every other sheet should keep its current draw. Tests should check that every entry appears either floor(count/n) or ceil(count/n) times, that no two neighbours are equal, and that sheets that don't qualify are unchanged.